In the programme editor, pressing the mouse on the Animation kind button does nothing useful: the animation chooser never opens from there. The editor's animation page also lists placeholder names like "Animation 3" built from numbers in the settings file, not the real catalogue names in the interface language. Pressing Animation should open the chooser. Its OK should replace the edited programme's animations, discard any half-made item and leave the last new animation selected. The editor should name animations the way the chooser does, so users can recognise what they are picking.

Today EditorArea::readSettings builds the editor's animation choices with NumberedAnimationChoices. It reads the animation numbers from the settings file for the session's model family, falling back to BC when no family is set. The names come out as "Animation %1", and the movie paths are assembled by hand from the number and a video or video2G folder. That was only ever a stopgap until the catalogue was joined in. The catalogue already knows the translated names, the colour value of each language variant and the preview movie. Nothing connects the Animation kind button to the chooser window, so the press has nowhere to go.

I'll replace the numbered choices with CatalogueAnimationChoices, built from the session's catalogue. The choices take a copy of the catalogue held in a shared pointer, because the session rebuilds its catalogue when crosses are chosen and the lambdas must not point at a stale object. I'll wire the press in ApplicationWindows. EditorArea gets a callback that asks for the chooser with the edited kind, or Normal if nothing is being edited. It also says whether the pending item belongs to that kind, so the editor needs a pendingKind accessor. If the chooser is cancelled, the callback returns without changing anything. On OK it refreshes the editor's choices from the catalogue, tells the editor the programme was replaced, and selects lastIndex when it is not negative. The restore path replaces the programme under the editor in the same way, so it should call programmeReplaced too.

The tests have to change with this. They currently call editor().beginEditing directly, which skips what START does once the crosses are known. Now that the editor's choices come from the catalogue, skipping that step would leave them empty. I'll add a beginEditing helper to the Started fixture. It loads the catalogue with session->GetAnimationList(family, family == ModelFamily::FP), then calls readSettings, then begins editing. The existing tests switch to it, and the round-trip, preview and list-button tests should behave as before. The catalogue also needs movies in the test folder. That probably means seeding the test folder from the data directory next to the tessaroctl binary as well as from the seed environment variable.

The new test has to cope with a modal chooser. Pressing btn1 blocks inside the chooser's event loop, so I queue a zero-delay QTimer. It finds the chooser through windows->animationChooser(), records whether it is visible, ticks rows 0 and 2, and clicks OK. If the chooser is not shown, the lambda must return without touching anything, and the test then fails on the shown flag. I use mousePress rather than a full click, because the press itself is what opens the chooser.

Before pressing, the test adds and commits one btn2 item, then starts a btn3 item so that something is pending. Afterwards I expect a count of 3 in the Normal programme. Item 0 should still be the Heure item, and items 1 and 2 should satisfy IsAnimationKind. The pending item should be gone and currentItem should be 2. listview2 should show 3 rows, and the editor's animation names should equal session->catalogue().names().

Some edges need care. When the editor has no edited kind, the callback defaults to Normal. A pending item of a different kind is not reported as pending to the chooser, and I still need to check what that means for it. A cancelled chooser leaves the editor untouched. The refresh of choices on OK covers crosses chosen after the editor last read the catalogue.